The ctl program's help lists exit codes only up to 5, plus 130 for a second Ctrl-C during an upgrade. An upgrade can end in more distinct ways, and scripts need to tell them apart. Examples are a declined confirmation, an engine stuck in its loader or not coming back after the finish, a different engine found after a restart, a backup that cannot be made or saved, and a stop by SIGTERM. The help should document each of these outcomes. There should also be a history command, and --json should be described as covering upgrade and history output too.

Right now the help epilogue in kExitCodes stops at 5, "the engine is in use by another program," then gives 130 for the second Ctrl-C. The upgrade path can fail in several ways the caller should distinguish: the user answered no, the engine stayed in its loader, it gave an unexpected answer, it did not return, another engine turned up after a restart, no backup could be made, or a backup block could not be saved. A SIGTERM stop also needs its own code. I'll number the upgrade outcomes 6 through 12 with an "upgrade:" prefix so the upgrade-only codes are obvious. I'll keep 130 and add 143, following the shell's 128-plus-signal convention for SIGINT and SIGTERM. I still need to check that the upgrade command really returns these numbers; the text here only documents them.

The same parser also gains the history command. I register it with AddHistoryCommand next to AddUpgradeCommand, before the USB commands. That keeps it ahead of the leftover-word check, so an unknown word is still reported as an unknown command. The --json description has to name upgrade and history, since both now print JSON. That line is too long now, so I'll reformat the add_flag call.

The existing help test already searches --help output for each exit code line from 0 to 5. I'll extend it to find every new entry, including 130 and 143. Each search string but the first starts with a newline and two spaces, so it checks the layout as well as the wording.